When an English noun carries a bracketed aside, as in "Read the manual (the guide) first.", the Korean output drops the case particle the noun should take. The result should read "먼저 설명서(안내서)를 읽어라.", with the particle after the closing bracket. Its form should match the noun before the bracket, not the text inside the aside.

AssignParticles walks the tree children-first with AssignParticle and sets a particle and caseLetter on the nodes that take one. A noun with an aside is a node that has no word of its own (WordOf(x) < 0). Its first child is the noun, and its children end with the '(' … ')' bracket pair. The particle ends up on that wordless node. It is probably never spoken, so it gets lost. I want to move it to the closing ')' node, which does have a word. I'll do that in a second walk after AssignParticle, so the particles are all settled first. I only move it when the first child has a word, the last child is ')' with a word, the ')' sits two siblings after a '(', and ')' has no particle yet. Then I clear the particle on the parent so it can't be spoken twice.

Generation also has to change. On its own it would choose the particle form from the aside's text, so in EmitNodeTail a ')' carrying a particle needs to take its form from the aside noun's Korean. Tests should pin down 를, 은 and 는 after asides, including one with quotes inside.